Stopping a background engine always waits out fixed check pauses after each signal. An engine that exits at once on SIGTERM still costs a pause before the stop is reported. The stop should notice a process's end as soon as it happens, up to the same per-signal limit, so that prompt exits are confirmed without an idle wait.

Today signal_judged_pid opens a pidfd, checks `still_meant`, sends through it and closes it when returning. After each signal, end_directly calls wait_until_gone, which checks and sleeps in fixed pauses. The pidfd already pins the exact process, and a pidfd polls readable once its process has ended, even before it is reaped. So I let the caller keep it through an optional `held` out-parameter. I also add wait_for_any_end, which polls a set of pidfds for POLLIN up to a limit, retries on EINTR and returns false at once for an empty set. Keeping the pidfd is better than opening a fresh one by PID afterwards, because a fresh one could pin a later owner of that PID. Where the signal went out by kill(2), `held` stays empty, and the caller then has to fall back to the pauses.

The engine-stop path and the send_signal hooks in its tests need to return the held fd. That belongs with the other files. In this file I add a test that spawns `sleep 30` and probes it with signal 0 while holding the pidfd. It skips when pidfds are missing. The test checks that a zero-limit wait is false while the child lives. After SIGKILL the wait must wake well before its generous limit. Then try_wait reaps the child and reports SIGKILL, which shows the wake came before any reaping. A final case confirms that an empty set returns false.